Saving a file safely has three gaps. When the new file beside the target cannot be created for any reason, even a full disk, the save falls back to writing the target in place, which can truncate the old file. Hidden ".name.XXXXXX" files left by killed saves pile up forever. And callers cannot tell why a save failed. Only a permission refusal on the folder should allow an in-place write; anything else should fail and leave the old file intact. Leftovers from finished saves should be cleaned up on the next save of that target. Every save should set the thread's last error.

Today `TemporaryName` works out everything for itself. It finds the last separator, builds `.` plus up to `kMaxEntryNameBytes - 2 - kUniqueCharacters` bytes of the target's name plus `.`, and appends six characters from a function-local lower-case alphabet. Nothing else can rebuild that prefix or know that alphabet. The Windows `Open` treats every `CreateFileA` failure other than "file exists" as a reason to write in place. No failure code is kept, so the last error a caller sees is whatever happened to be there.

To remove leftovers, something must recognise a name that `TemporaryName` could have produced, and it must use exactly the same rules. So I am moving the alphabet and the kept-byte count to namespace scope. I am also splitting out `NameStart` and adding `IsTemporaryOf`. That check requires all of the following:
- the entry is exactly the prefix length plus `kUniqueCharacters`;
- it starts with the same cut prefix;
- every trailing character is in the alphabet.

Cleanup can then list the folder with a broad ".*" pattern and still touch only our own files. Other dot files and names with upper-case or wrong-length tails are left alone. The platform remover must also skip the current save's own `m_temporary`.

For error reporting, I am adding `Fail`, which keeps only the first code, because later cleanup calls would overwrite the meaningful one. `Finish` sets the last error to `NO_ERROR` or that code and returns the result, so `Commit` and a failed `Open` both end the same way. It includes `filekit/Win32.h` so the shared code can call `SetLastError`. That header probably supplies it off Windows, which I still need to check.

Other changes follow from this:
- The header gains the declarations and `m_error`.
- Windows `Open` falls back to writing in place only on `ERROR_ACCESS_DENIED`, and removes dead temporaries after a successful create.
- The POSIX side needs its lock fd so that running saves are not deleted.
- The INI writer's comments should say that `Close` leaves the last error.

Tests should check the following:
- `IsTemporaryOf` accepts what `TemporaryName` returns, including for a target with no folder and a name longer than the kept length.
- It rejects a name that is one character short or long, has an upper-case tail, or belongs to another target.
- A successful save leaves `NO_ERROR`.
- A full-disk save fails with the old content unchanged.
- The first failure's code survives later failures.